Several backend test files each carry an identical copy of a small helper that lists the document ids of a whole collection in document-id order. The relations, notifications, connections, chat and country-chat tests all define it locally and pass the test backend in by hand. Any fix or behaviour change to it has to be repeated in five places, and the copies can drift apart. The test backend itself should answer "which ids are in this collection", so every suite asks it the same way and the definition lives in one place.

Right now each of these test files starts with a free function, `idsIn(testing::TestBackend& tb, const std::string& path)`. It awaits `tb.db.collection(path).get()`, walks `docs()` of the resulting `QuerySnapshot` and collects each `doc.id()` into a vector. The comment above it promises document-id order. The five copies read the same, comment included. Callers write `idsIn(backend, ...)` everywhere, because `backend` is the `TestBackend` that the `BackendTest` fixture provides.

The real issue is where the helper lives. It only ever touches the test backend: its database handle and its `await`. That makes it a natural member of `TestBackend`, next to things like `read`, `write`, `integerField`, `settle` and `pumpUntil` that the tests already call on `backend`. I'm moving it there as `idsIn(const std::string& path)`. Each file then drops its local copy and calls `backend.idsIn(...)`. I still need to look at the `TestBackend` header and source to add the member. I have to keep the body exactly as it is: the same collection get, the same iteration order, a `std::vector<std::string>` return. Several assertions depend on that order, through `ElementsAre("s1", "x1")`, `ElementsAre("bbb")` and direct equality against vectors like `c.myMatches`.

I could put the free function in a shared test-utilities header instead. But every call site already holds a `TestBackend`, and the function reaches into `tb.db` and `tb.await`. Making it a member removes the redundant first argument and keeps database access inside the backend wrapper. I'm not turning it into a fixture method on `BackendTest` either. `RelationsTest` and `CountryChatTest` already wrap it in their own helpers, `count` and `messageIds`, and those just call through.

A few cases need care. Some arguments are `const char*` collection constants such as `collections::kLikes`, and they need to bind to `const std::string&` as before. That works through the implicit conversion. Subcollection paths like "Connections/me/Matches" and "Messages/you/me" have to keep working, and they do, since the path goes straight to `db.collection`. Empty collections must still come back as an empty vector for the `IsEmpty()` checks. Some calls run inside loops over cases or before `settle()`, for example in the "returns before deleting" check. So the member must not settle or pump anything beyond what `await` already did. Adding any extra settling would change what those tests observe.

On the call-site side, every `idsIn(backend, X)` in the five files becomes `backend.idsIn(X)`, and the local definitions go away. Once nothing in a file uses `QuerySnapshot` directly, it may have includes left over. I'll check whether the includes these files pulled in just for that helper are still needed. If another test file not in this set also defines its own `idsIn`, it would still compile, because it sits in an anonymous namespace. Still, I should grep for other copies and switch them too, so the duplication really ends.

No new test is needed for the helper itself. The existing suites exercise it heavily: ordering through `ElementsAre`, emptiness, sizes, and reading ids to feed `backend.read`. If those suites pass unchanged against the member version, that pins down that ids are still returned in document-id order, that awaiting the get still happens inside, and that nested paths resolve the same way.